In `kUserReadClauses`, one entry is written as two adjacent string literals split across lines. To a reader or a lint check, the line break looks like a possible missing comma between array elements. The table should make it obvious that this is one intended clause, and the SQL must stay exactly the same.

`kUserReadClauses` is a constexpr array sized `kUserReads`, with one SQL fragment per `UserRead` value. The second entry, the name-key lookup joined through `members`, is long. It is split into two adjacent literals on separate lines, and the compiler concatenates them into one element. That works, but it looks exactly like two entries that lost a comma. Such a slip would shift every later clause off its enum index. Because the array has a fixed size, it might even compile, with a trailing element left value-initialized.

The fix is to wrap the two pieces in parentheses so the concatenation is plainly deliberate. Warnings about implicit literal concatenation in initializer lists probably accept this form too. I considered joining it into a single long line, but that hurts readability more. The resulting string and the element count do not change, and neither do the other entries. A test could check that each `UserRead` index maps to its expected clause text, especially the container-scoped name-key query.